Opening a drawing has no test for what happens after the drawing is loaded, when the host refuses the window creation, the display or the activation. The rule is that such a refusal stops nothing: every remaining window step still runs and no notice appears. That rule needs pinning so it cannot quietly change.

The OpenDrawing tests cover the path where the current model or its name is missing. Nothing covers a refusal once the drawing for "bracket" has loaded. From there the command calls ProObjectwindowCreate, ProMdlDisplay and ProWindowActivate. I want a refusal of any one of them to leave the others still made, in their usual order, with no message dialog. I still need to check that the opening code really ignores those return codes. If it does not, it needs changing so it carries on.

I will store both the part and its drawing, then loop over the three calls under SCOPED_TRACE. Each pass closes all windows, injects PRO_TK_GENERAL_ERROR on one call, picks the part, then clears the faults. The test then compares the call names made since `mark`, with arguments stripped, against `window_calls`, and checks that `message_dialogs()` is empty. The names alone are enough, because the order and completeness of the calls are what matter here, not their arguments. `expect_clean()` at the end probably confirms nothing is left allocated.